The number of doubles written per row of a batch result is currently derived from the size of the result type. That silently gives a wrong count if a type gains padding or a non-double member, and it gives a zero count for a type that write_row cannot handle. Each row width should be stated explicitly, and an unsupported type should be rejected at compile time. The chunk-size helper's name should also read more clearly at its call sites.

Today kRowValues<T> is sizeof(T) / sizeof(double). That is correct only while Vec3, Mat3, JointPair and JointTriple are tightly packed doubles. It couples the NaN-fill width in write_row to memory layout instead of to what the overloads actually write. Any other T yields a truncated or zero count without complaint. I'll make the primary template 0 and specialize it for the four supported types: Vec3 is 3, Mat3 is 9, JointPair is 2 and JointTriple is 3. I'll add a static_assert in the expected-result write_row so an unsupported T fails to compile instead of writing nothing. I should check that these counts match the matching write_row overloads and the row shapes such as kMatrixRow, kVectorRow and kPairRow. If JointTriple has no batch path, its specialization is harmless.

Separately, I'm renaming rows_per_chunk to chunk_rows_for, which probably reads better as "chunk rows for 60 ns". Its math stays the same. Every ArraySignature that calls it must be updated; at least the neck and arm signatures use it. A test should check that a failed row comes back as NaN across the full width, for example 9 values for a matrix row and 2 for a pair row.